Screen readers announce picture buttons badly. Today a picture button gets its accessible name from its tool tip, so "S T O P " is spelled out letter by letter, and two help buttons both sound like "hulp". Plain buttons with captions get no clean name at all. Each button should be announced by a short, meaningful spoken name.

Right now applyDesign calls setAccessibleName only when there is a tool tip, and it uses that tool tip (folded by simplified()) as the name for any kind of control. So a spaced-out tool tip like "S T O P " gets spoken badly. The menu window works around this by setting a name by hand on cmdeinde after the control is built. Two help buttons that share the tool tip "hulp" can't be told apart. I want each design to be able to carry an optional spoken name. A button should use that name first, then its caption, and only fall back to the tool tip. The tool tip is still applied as before.

I'll limit naming to Button and PictureButton, so labels and text boxes no longer get a name from their tool tip. That is a behaviour change worth checking. The spoken field needs a null default so that existing designs still compile. The ad-hoc override in frmkiesbasis1 moves into the design as "stoppen", and the two help buttons get "hulp stap 1" and "hulp stap 2". A test should check that fallback order on buttons and that the name has its blanks folded.